The network solve of the area LP is too slow on large problems. Its pricing works out the reduced cost of every candidate match column one at a time, and with hundreds of streams that runs to thousands of candidates per round. Near the optimum, most of these candidates belong to segments on the common temporary approach. Within one interval pair, those columns share the same mean temperature difference and F-factor. Pricing should take advantage of this and settle such candidates a whole interval pair at a time. It must still reach exactly the optimum of the full model, including when a stream carries an approach of its own. The aim is 300 streams in under 10 seconds. How many candidates were priced individually should be observable.

Today the pricing step of AreaLP prices each candidate column separately. For every hot and cold row that may match, it computes a coefficient, with its mean temperature difference and, in the shell-and-tube case, an F-factor. The forbidden-match benchmark runs up to 200 streams, and the target of 300 streams under 10 s is not yet measured there. Yet a segment whose raw contribution is the temporary DTmin, and whose shift is half of it, sits on the common approach. All of its columns in a given interval pair share that pair's MTD and F-factor. Recomputing these per column wastes work, and it also blocks any reasoning about the pair as a whole.

My plan has three parts. First, I classify segments with a small OnCommonApproach check and record on each LoadRow its place among such linked segments. Second, I keep a CommonFFactor per interval pair, worked out once. Third, I let pricing settle a whole interval pair when every candidate in it can be decided together. Probably that means showing that even the best candidate in the pair has no negative reduced cost. Rows off the common approach keep the one-by-one pricing, because their MTD and F depend on their own shift. I prefer this to caching every column's coefficient. A cache would still visit every candidate, whereas settling by pair skips most of them outright. MayMatch will take LoadRows instead of raw segments so that the linked index is at hand. I also add a counter of candidates priced individually in the last round, readable through GetCandidatesPriced next to GetColumnsNeeded.

The edge cases are these. Countercurrent and shell-and-tube differ in whether F matters at all. A stream given its own approach breaks the shared values for its rows, and those rows must fall back correctly without corrupting the pair-level settlement of the others. Forbidden pairs and utility-to-utility matches must stay excluded whichever way a pair is settled. The pricing tolerance constants probably move into a shared pricing header so that both paths use the same thresholds.

The test must pin down two things: the optimum is unchanged, and the saving is real. I extend SolveBy so it also returns the priced and total candidate counts. It also gains an optional local approach, which gives stream S1 its own contribution through SetDTminContribution. A parameterised case on seed 3 with 16 streams compares Network against FullModel, requiring the objective ratio to be within 1e-9 of one. It requires more than 1000 candidates, a positive number priced individually, and fewer priced than a given share. That share is 0.1 for countercurrent and for shell-and-tube on the common approach, and 0.3 when S1 has a local approach of 6.0. The positive lower bound guards against a counter that is never filled in. The looser share reflects that off-approach rows are always priced individually.

The benchmark should report the priced share and gain a 300-stream argument, so that the goal can be tracked.